Two benchmarks, BM_IdleAfterWheelStep and the agent variant BM_AgentIdleAfterWheelStep, each carry their own copy of the same measurement. The copy sends one wheel step up over a list at rest and waits for the window to go quiet. It times the settle, records how far the list moved and counts the frames drawn in the 5 s after. Any fix to one copy can silently miss the other. I want a single shared measurement, so the two benchmarks report comparable numbers for settle_ms, the step and frames.

Today each benchmark builds the same sequence inline. It reads contentY, then connects frameSwapped to a QElapsedTimer to note the time of the last frame, and starts the timer. It calls wheelStep up, runs drawUntilQuiet with restMs and a deadline, and disconnects. Settle is taken as the last frame time if the window went quiet, and as the whole elapsed time if it did not. Then it takes the absolute contentY change and uses a QSignalSpy over idle(5000) to count later frames. The only real difference between the copies is the deadline: 20000 in one and 60000 in the other. The agent variant also checks for the "agents.turn.14" prompt in between, and that check has to keep its place after the step settles.

I'll move this into the shared bench header as one helper. It takes the window, the list and the deadline, and returns the settle time, the step in pixels and the frames after, as plain doubles. Each benchmark keeps folding those into its own maxima and counters, so the per-benchmark counter logic stays local. The header will need <cmath> for std::abs. The "not quiet means the full elapsed time" rule has to survive the move unchanged. Running both benchmarks afterwards should show the same shape of counters as before.